When a battle begins, its screen appears only after the enemy picture has been rendered from SVG on the GUI thread, so the game visibly stalls first. The screen should come up at once and the enemy should appear a moment later. It must end up drawn exactly as if it had been there from the start, with terrain that lies over the enemy still on top of it.

At present CanvasWidget::sync starts the surface afresh when the shown rect or the model's generation changes. It then paints each recorded DrawOp from applied_ onward with pictures_.get(), which renders any missing picture on the spot. For enemy pictures that render is slow and blocks the GUI. Pictures is gaining request(), which returns null while an enemy picture renders on a worker and calls back when it arrives. So the canvas has to draw what it has, note that something was left out, and redraw once the picture comes. I can't simply draw the late picture on top, because ops after it, such as terrain over the enemy, must stay above it. On arrival I force a fresh start by setting generation_ to -1 and compose all ops again in order, from a stored pointer to the last synced box. The left_out_ flag skips this when a surface started afresh since then no longer holds a gap.

The rebuild must not start new renders. With more enemies on one surface than Pictures keeps, an arrival could evict a picture another op needs, and renders would chase each other for ever. So sync composes with may_render true and the arrival path with false. Tests should pin down that the surface after waiting matches one composed with every picture already cached, and that overlying terrain stays on top. One thing to check is that box_ still points at a live model when the callback runs.